The control panel tracks its state with bare numbers and strings. The functioning mode is 1 for automatic and 2 for manual. The folder reader's progress is the text "aux", "0" or "1". The extension table is 1-based, with slot 0 left empty. Every caller and test has to remember these codes, and a mistyped "1" or a wrong index compiles without complaint. I want the mode, the reader state and the extension list to be named, type-checked values, with the list starting at its first slot. The panel's behaviour must not change: settings files still load, the mode still falls back to manual, and the reader handshake still works.

Today `FunctioningMode` is a `uint8_t`, set from settings.ini by masking `ReadInteger("Functioning mode", ...)` with 0xFF and forcing anything other than 1 or 2 to 2. The reader state sits in a shared `std::atomic<int>` that starts at -1. `AuxState()` hands it out as the strings "aux", "0" or "1", and `SetAuxState` takes a `const char*`. The timer compares against "1", and reload writes "0". `ExtensionTable` is a 31-slot array whose comment says only entries 1 to 30 are used. So the count is clamped to `size() - 1`, and the copy loop writes to `i + 1`. None of this is wrong as such, but the codes are scattered and unchecked.

I'm replacing them with `wc::FunctioningMode` (Automatic, Manual) and `wc::AuxState` (Idle, Running, Finished). Both live in a shared states header so the panel, the mode handlers and the tests all use the same names. The atomic becomes `std::atomic<wc::AuxState>` starting at Idle, which takes the place of -1. That keeps reads and writes from the reader thread as cheap as they are now, with no string round trip. Idle probably replaces "aux", Running replaces "0" and Finished replaces "1". The hidden "aux" label and the reader's completion path still need a look, to be sure they write and show the right value.

Settings parsing moves into `FunctioningModeOf`, and it must keep today's rule: 1 means automatic, 2 means manual, and anything else means manual. Today's masking means an out-of-range integer whose low byte is 1 turns into automatic. I don't want to carry that quirk over, so the helper should look at the whole integer.

`ExtensionTable` becomes the 0-based `ExtensionList`, filled with `std::copy_n` and clamped to the full `size()`. That means every reader of the table, probably the folder reader's filter loop, has to switch from indexing at `i + 1` to `i`. Missing one would quietly drop the first extension or read past the used range, so I'll check each use. `<algorithm>` is needed for `std::min` and `copy_n`.

The tests change along with the code. They set `ExtensionTable[0]`, compare the mode against the enum, and expect Running right after reload and Finished once the readers end. One test should pin down that a single extension at slot 0 still finds .JPG files recursively. Another should check that a bad "Functioning mode" value loads as manual.